The renderer decides in two places whether a mask has changed only by children added on top: once when reusing its kept image, and once when working out the damage it causes. Each place keeps its own record of the children it last saw, their versions, the container's mark and whether the mask drew anything itself, and each repeats the same comparison. The copies can drift apart, and a fix to one may never reach the other. I want a single shared notion of "this mask only gained children" that both places use, with rendering and damage behaviour left as they are.

Today `maskImage` and `maskChange` each hold a vector of child pointers with content versions, a `DisplayObjectContainer::ChildrenMark`, and an `ownContent` flag, in `KeptImage` and in the mask step record. Each then runs the same test. The mask must be a container. It must have had no own drawing then and have none now, and it must have no filters. The old list must be no longer than the current children. If the mark's count matches and `onlyAddedSince` agrees, the answer is yes at once. Otherwise every old entry is compared by pointer and by `contentVersion()`. After that, each place appends the new children and refreshes the mark.

The duplication is the problem. Both copies have to agree exactly. The damage step reports only the newly added children's area, and the kept image draws only those children over what it already holds. If one copy grew an extra condition, or one forgot to refresh the mark, the damage could miss pixels the image has changed, or the other way round. So I mean to move the record and both operations into one small struct inside `Renderer`. It will hold the list, the mark and the own-content flag, with a check that answers "only gained since" and an update that notes the children added since. Both `KeptImage::children` and the mask step's `children` become that struct.

I could have extracted a free helper that takes the three fields by reference. But the fields always travel together and only mean something together, so owning them in one type is cleaner. It also lets the check carry the container, own-content and filter conditions itself, so neither caller can leave them out. The clip-depth test stays in `maskImage` only. It concerns how new children are drawn, not whether the mask merely gained them, and the damage step never had it.

Keeping behaviour identical needs some care. The old `maskImage` set `ownContent` on a fresh image before drawing. The update will set it when the children are noted, after drawing. That is the same value either way, because it comes only from `contentBounds()`. On the append path the flag used to stay untouched. It was false, and the own bounds were just seen to be empty, so setting it again gives false. In `maskChange`, the mismatch path clears the list and then notes every child, so the clear only has to empty the list; the mark is overwritten for containers. For a non-container the update sets the flag and returns, leaving a stale mark. That is harmless, because the check refuses non-containers before it looks at the mark. The caller in `maskChange` may then cast to a container reference without a null check, since a yes from the check implies a container.

Beyond the header types and the two functions, I still need to look for any other reader of the old `childrenMark` or `ownContent` fields on either record, or any code that uses `children.size()` on them. Those callers must move to `list`.

Tests should pin down the unchanged behaviour through the existing counters. Appending plain children to an unchanged mask container should raise `m_maskChildrenAppended` without a repaint, and the damage should cover only the added children. Replacing or reordering an old child, or bumping its version, should force a fresh image and full damage. Giving the container its own drawing or a filter should force a fresh image and full damage. A new child with a non-zero clip depth should force a fresh image, while the damage still counts as only gained.